The settings strip at the top of the editor pane falls apart when the text gets bigger. At a larger system font, or after choosing a big or wide face for the tree or editor font, captions are cut off and controls spill out of the panel or overlap. The font chooser also opens on an odd style of the face, such as its first listed style instead of the regular one, and has no usable sample line. The checkboxes' accessors are numbered, not named, and the panel has no settings value to load or read back in one step. Fix the layout and the chooser, and test both.

At present the panel's own widgets are the store of the pending settings. The four boxes are reached through `checkBox1()` … `checkBox4()`, which tells a reader nothing without the comment next to each one. When a font is chosen for the tree or the editor, the button takes the whole chosen font, point size included. A 12 pt or 40 pt caption then outgrows a button sized for the panel's text. The next chooser is also opened on the button's font, so whatever the button shows becomes the dialog's starting point. That only works while the two are the same font.

The header is being reworked to hold a pending copy of the settings from the settings module, exposed as `settings()` and loaded with `setSettings()`. The class moves into `qv`, so the test needs `using qv::SettingsPanel`. The boxes get names: `dragDropCheck`, `restoreCheck`, `backupCheck` and `linkSingleClickCheck`. Their object names stay CheckBox1 to CheckBox4, so the tab-order check keeps working. I also rename the lambda parameter in the tab-order helper from `w` to `from`. It reads better, and it probably avoids a clash with another `w` in that test.

For the buttons, I keep the chosen face and style on the caption but hold the size at the panel's own point size. That way the caption always fits the button. The stored size still comes back unchanged through `treeFontSize()` and `textFontSize()`, including 0 and negative values. The next chooser should open on the font that was actually chosen, not on the button's font, so the shared-chooser test now expects the bold font itself. An easier route would be to shrink or elide the caption, but then the button would no longer show the chosen face.

The chooser problem is that a `QFontDialog` built on a plain family probably picks whichever style comes first. For DejaVu Sans the test expects "Book", the regular one. If a style was already chosen, such as bold, it must stay. A face that is not installed, like MS Sans Serif, should open on the family `QFontInfo` resolves it to, with a style that is not empty. I add a static helper for this and call it from `runFontDialog`. The sample line of the real dialog should contain Cyrillic text ("Аа"). It should also stand taller than its own text height, so the sample is not clipped.

For layout, the new data-driven test runs the panel at 8 pt and 16 pt. It also runs a case where both font buttons get a bold 40 pt DejaVu Sans Mono. At 8 pt the open height must still be 178, the panel's `kOpenHeight`. In every case the test finds the 13 controls whose names start with CheckBox, Panel, Label or Button. Each one has to sit inside its parent and inside the open panel. No two siblings may overlap, and every caption's width measured by `horizontalAdvance` has to fit its widget. That pins down what users see without fixing exact pixel positions, which will vary by style.

Finally, a struct test loads a settings value with some fields changed and checks that the boxes, the tree swatch colour and the tree font button show it. It then clicks two boxes and confirms the struct follows while `dragDrop` stays set. The existing tests need only the accessor renames and the adjusted font expectations. Cancel still reverts colours only and leaves the boxes and font name alone.